When a record file is refused today, the user is told it "is not a RANDOLA database file, or it is damaged". That message cannot tell apart a foreign file from one of ours whose tables have been tampered with. The message for a bad record also leaves out the case of a record longer than the file's records. Callers cannot ask an open file what kind it is or what key layout it was made with, so swapped files go unnoticed. A long search cannot be cancelled. The messages should be distinct, those facts should be readable from the handle, and searches should be stoppable.

Right now `trm_ResultText` folds two conditions into `NotADatabase`: a file that is not ours, and one that is ours but damaged. In the record file code, SQLite's NOTADB, CORRUPT and FORMAT all map to that one code, and a missing or unreadable layout row gives it too. I am splitting these. `NotADatabase` will keep the "not a RANDOLA database file" sentence. A new `Damaged` code gets its own sentence: the tables are not as RANDOLA writes them. `BadRecord` now also covers a record longer than the file's records, so its sentence has to say that as well. I am also adding a `Stopped` code with "The work was stopped." for searches the caller cancels. Any unknown code still falls to the default "error %1" text.

To check that the three files of a database belong together, the caller needs two facts from the handle: whether the file holds records or a history of picks, and the key layout it was created with. Two accessors cover this. `trm_Kind` returns the kind and `trm_KeyLayout` returns the layout, which the record file now keeps after loading. For a handle that is not open they return `TrmKind::Data` and an empty byte array, the same way `fileOf` is null-checked elsewhere. A caller that cares must still check `trm_FileIsOpen`; the defaults do not signal an error.

`trm_FindAll` takes an optional `keepGoing` callback and passes it through to `RecordFile::findAll`. It defaults to empty in the header, so existing callers compile unchanged. Tests should pin down several things. A foreign file yields `NotADatabase`. A file with an altered layout or altered tables yields `Damaged`. Each new code has its own text. A `keepGoing` that returns false gives `Stopped` with `positions` left empty. Kind and layout on a history file come back correctly.